When a bid ID is longer than a table's `local_bid` field, the table stores it cut short. Lookups compare against the full ID and so miss the stored record. Storing the bid again then adds a duplicate header, and deleting it leaves records behind. A bid ID should find its own records whatever the field width.

Right now `locateBidRecord` passes the caller's `bidId` straight to `ta::LocateByField` on `local_bid`. It does this for the first search and for each step past a record marked deleted. When the table has cut the ID to fit a narrower `local_bid`, the stored value and the full ID differ, so the search fails. Everything built on it then fails too: the store decides the header is new, selecting finds nothing, and deleting misses lines. The two bid tables can have different `local_bid` widths, so one ID can be stored two ways.

I want to turn the ID into the form the given table would store before searching, and use that one value in both calls. A header written with an over-long ID is then still found by that ID. It goes through a helper, `valueAsStored`, which comes from `store/bidtables.h`. It takes the table and the field, so each table gets its own width. Shortening the ID on its own at the call site would hard-code one width, which is wrong when the header table and the detail table differ.

Generating IDs that fit the narrower field is a separate change. The tests should pin down both parts. Storing the bid repeatedly should keep exactly one header plus its lines, across several width layouts. Selecting should bring the bid back. Deleting should empty both tables. A record already stored cut short should be found by its full ID.